In the printed report, a value wider than its column runs straight into the text before it. A composite section listed in cm, for example, shows area 28.5 and second moment 1943 as "28,5001943,000", which reads as one wrong number. With the largest values a field can hold, text can also run past the right edge of the page. Every value should stay readable. No two texts on a line may touch. Each needs at least a blank before it, and nothing may go past 180 mm. This must hold for all three listings, the loads and the results.

Today DruckZeile prints the first cell at the left margin and right-aligns every later cell on the end of its column (Spalte). A cell's position depends only on its own width and its column end. It never looks at where the text before it stopped. When a value is wider than its column, it starts left of the previous text's end and overlaps it. The DruckZeile test even asserts this: the long cell must start before 55 mm, "not cut, not wrapped". In the report this is exactly the merged "28,5001943,000".

I won't cut or wrap the value. Cutting drops digits. Wrapping breaks the row structure the listings depend on. Widening the columns for good does not work either, because a float can hold up to about 3.4e38, and a column wide enough for that would waste the page in the normal case. The plan is to keep right alignment while it fits and to push a cell right when it doesn't. Each cell starts no earlier than one blank after the end of the text before it. If a blank already sits at that boundary, such as the "zs = " label, the cell may start right at the previous end. If a row is pushed past 180 mm, the whole row is printed at a smaller size. The font size and line spacing afterwards must be what they were before, so the following lines don't change.

Edge cases need care. Empty cells print nothing and must not count as a previous end. Some lines are printed in pieces, where one text continues exactly where the last one ended. Those have a gap of about zero and are fine. The blank's width depends on the size the row is printed at, so after shrinking I have to compare against the smaller blank. Angles in the heading lines, gamma and beta[0], are not column values but should still be covered.

The existing composite-section test in this file has to follow the new layout. The row it checked for right-aligned column ends (55, 80, 95, 110) includes the second moment, which is now too wide. So the column-end check moves to the row at kopf + 1, where everything fits. For the wide row at kopf + 2, I pin the new behaviour. The third text still ends at 80 mm. The fourth starts one 12-point blank after 80. The fifth starts one blank after the fourth ends.

I also want a broad guard. The new test builds a project for each type T, P and A in mm and kN, with three elements. It sets every listed field, the loads and all section results to -3.1e38, and the heading angles to -99999.999. It enables AlleErgebnisse and runs Bericht. A helper then sorts each line's texts by x. For each text it checks that the end, measured with its own size and bold flag, stays within 180 mm plus the tolerance. For each neighbouring pair it requires a gap of about zero or at least one blank at the next text's size. If a blank at the boundary already separates the two texts, the bound drops to zero. A lower bound on the number of texts makes sure the report was actually produced rather than passing vacuously.

The DruckZeile unit tests change too. The long cell now starts at 55 mm after "zs = ". A new table of cases, including the cm composite row and numbers that force the smaller size, checks that no texts touch and that the size stays the same across the row.